UTF-8 decoding is written out separately in at least three places: the OsString conversions, the white-space scanner and the UTF-8-to-UTF-16 reader. The copies disagree on malformed input. Some never check that continuation bytes really are continuation bytes, and some treat a stray continuation byte or a 0xF8–0xFF byte as the start of a multi-byte sequence. Such input can then turn into arbitrary code points and swallow the characters that follow. I want one decoder that every part of the program uses. It should keep WTF-8 lone surrogates, and each bad byte should become a single U+FFFD.

The file-local decode_at in the OsString code reads the lead byte and branches on ranges alone. Anything below 0xE0 that is not ASCII is taken as a two-byte lead, which includes the continuation bytes 0x80–0xBF. Anything from 0xF0 up, including 0xF8–0xFF, is taken as a four-byte lead. It checks only that enough bytes remain. It never checks that they carry the 10xxxxxx pattern. Its comment says it only sees WTF-8 made by this file or valid UTF-8, but nothing enforces that. A stray byte inside an OsString gets folded with its neighbours into a made-up code point in both to_utf16 and to_text. The UTF-16 reader's next() has the same gap: it masks the lead and shifts in the next bytes without looking at them. The white-space scanner's decode_at is the careful one. It rejects a missing continuation byte and gives U+FFFD over one byte.

So the fix is one shared decoder, declared next to is_valid_utf8 in the OsString header as decode_utf8(text, at). Its behaviour follows the careful version. It finds the length from the lead byte, with 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 as the only real leads. It checks every continuation byte. It moves `at` forward by one and returns U+FFFD for any byte that does not start a complete sequence. I also considered just adding a continuation check to each copy. That would leave three decoders that can drift apart again, and a header comment that calls this the one decoder of the program only holds if the copies go away.

For WTF-8 the important case is the encoded surrogate, ED A0..BF xx. Those are ordinary three-byte forms with proper continuation bytes, so they still decode to 0xD800–0xDFFF. to_text still maps them to U+FFFD, and to_utf16 still emits them as lone units. I keep overlong forms decoding as they are, the same as all the old copies did, because is_valid_utf8 is the place that refuses them. A lead byte followed by a non-continuation byte consumes only the lead. The following byte is then decoded on its own, so a valid character right after a broken one is no longer lost.

In to_text I still need to look at the branch for code points that are not surrogates. It keeps `start`, and probably copies the bytes from start to i rather than re-encoding cp. If it does, a lone bad byte, which now comes back as U+FFFD over one byte, would be copied through raw instead of as U+FFFD. I should check that and re-encode the replacement if needed.

The callers elsewhere become thin. The scanner's decode_at keeps its signature, calls decode_utf8 on a copy of the position and returns the length as the difference. The reader's next() calls decode_utf8 on at_ directly and keeps its surrogate-pair split. Both need the os_string header included. Because decode_utf8 is defined after its first use in this file, the header declaration has to be in place.

Tests should pin down the following. A lone continuation byte gives U+FFFD and advances one byte. 0xF8 and 0xFF do the same. A two-, three- and four-byte lead cut off at the end of the text gives U+FFFD over one byte. A lead followed by an ASCII byte gives U+FFFD and then that ASCII character. ED A0 80 decodes to U+D800. C0 80 decodes to 0. A four-byte character comes out of to_utf16 as a surrogate pair. The white-space scanner and the UTF-16 reader should now agree with OsString on the same malformed inputs.